When a file is searched by reading it in windows rather than mapping it, reading becomes much slower than it should be on some processors. The part of a line left unfinished at the end of one window is carried to the start of the next window's buffer. That puts the fresh bytes a few bytes away from the place within a 4 KiB page that they have in the file. On some CPUs the kernel's copy into a target that sits 1 to 31 bytes past its source's place runs four to five times slower. The bytes of each window should sit at their file position modulo 4 KiB. This should hold both when windows are read in turn and when they are read ahead, and the bytes must still be correct.

Today the window reader puts a fresh read at a fixed place in its buffer. Read-ahead reads into the spare buffer at `kAheadGap`. `takeAhead` then copies the kept tail just before that point, or moves the tail to the buffer's start and copies the fresh bytes after it. `bring` copies the kept bytes to `buf_.data()` and reads after them. So where the new bytes land within a page depends on how long the carried line is, not on where they sit in the file. A carried line of a few bytes is exactly the case where the kernel's copy is slow.

I want the fresh bytes to start at a pointer whose remainder modulo 4096 equals the file offset's remainder. The simplest way is to shift every read target by the offset's place within a page. I will add that shift to the read-ahead target and to the position `takeAhead` uses as "fresh". I will also place the kept bytes in `bring` at that shift, so the data still runs on without a gap. I could instead shrink or pad the carried tail to match, but a carried line's length is whatever the input gives. Shifting the start costs at most one page of extra room per buffer. That means the reservations in `askAhead` and `bring` must grow by that one page, or a full window would overrun.

Some edge cases need care. In `takeAhead`, when the carried part is longer than `kAheadGap`, the tail is moved to the buffer's start and the fresh bytes follow it at whatever place that gives. That path is rare, and only the source pointer changes there. When `bring` falls back from mapping to reading, the kept bytes move to the new place too. Where `bring` grows the buffer and finds the view inside it, the rest of that path still needs a look, to be sure it also uses the shifted start.

The test should write a file just under the mapping threshold so every window is read, not mapped. It runs once with read-ahead allowed and once without. It carries a varying 1 to 4000 bytes between windows. For every window it checks that `view().data()` modulo 4096 equals `offset()` modulo 4096, and that every byte matches a pattern computed from its offset. It uses the ticking clock so read-ahead actually turns on, and asserts that some windows came from read-ahead, so both paths are exercised. It skips when an environment variable forces a reading mode.